Closing a deck after inserting, deleting or moving rows can leave the files on disk out of step. If the statistics are written under the new pair numbering but the source then fails to save, the statistics no longer match the source on disk. Statistics and source should take the new numbering together or not at all. Two smaller gaps should also be fixed. Exiting should close the answer window along with the question window. Opening a deck fresh, rather than returning from the editor, should set up the cheers and jeers when either is enabled.

Today `SaveOnClose` always gives `WriteSetUp` a lambda that calls `PutStatistics`, so the settings and statistics reach the data file in one write. `SaveQZSFile` now snapshots the data and stats files whenever `deck.PendingPairEdits` is non-empty, and restores them if `SaveSourceAs` fails. But that snapshot is taken inside `SaveQZSFile`, which runs after `WriteSetUp` has already written. If the statistics went with the settings, the snapshot would hold the new numbering and the restore would undo nothing. So when rows have changed I pass no statistics callback and let `SaveQZSFile`'s own statistics write (probably `writeStatistics`) run after the snapshot. A `std::function` left empty expresses this, because two branches holding a lambda and nothing cannot share a `const auto`. I still need to check that `WriteSetUp` treats an empty callable as "no statistics" rather than calling it. With no pending edits the behaviour should stay as it is, with one combined write.

On exit, `FileExitQAClick` hides and closes `FQuestion`, but the answer window can stay up. I'll hide it through `AnswerWindowSeam().Hide`, guarded because the seam may be unset, for example in tests.

In `InitQZSFile`, on a fresh open (not `ReturningFromEditor`), after `ShowIntro` I'll call `FreeCheersAndJeers` and then `CreateCheersAndJeers` when `SetUp().EnableC` or `EnableJ` equals 1. Freeing first drops whatever the previous deck built.

A test should pin down two things. With pending edits and a source save that fails, the data and stats files must be byte-identical to before `SaveQZSFile` ran, or absent if they were absent. With no edits, statistics must still arrive via the `WriteSetUp` path.